The write path in the settings module cannot say which system root to work under. The auth writer and the default writer read files under a system root chosen globally. Tests replace the writer through a static setter, and they hook the safe-file rename the same way. This shared global state leaks between tests and makes it hard to run two settings objects against different roots. Each settings object should carry its own root and writer. The auth writer should verify its outcome under the root it is given.

Today AuthWriter::write takes only the system path. It calls SysRoot::path(systemPath) twice: once to snapshot the file before asking the helper, and once afterwards to decide whether the new content landed even if the reply was lost. ServiceSettings keeps a process-wide Writer in a function-local static, swapped with setWriter, with defaultWriter as the fallback. SafeFile likewise keeps a static before-rename hook. All of these depend on global state, so one test's writer or hook can outlive that test. The root an object reads under is also implicit.

I'll pass the root explicitly. AuthWriter::write gains a leading root parameter and uses SysRoot::path(root, systemPath) for both reads. That way the pre-write guard check and the post-write "did it land" check look at the same tree the settings object read from. ServiceSettings takes the root and an optional Writer in its constructor. When the writer is empty, it builds one from a static machineWriter(root). That writer keeps the old behavior: write in place when geteuid() is 0, otherwise go through the helper. Both branches now use the captured root. The static setter goes away, and SafeFile::write takes the rename callback as a defaulted argument in place of a global setter. Per-instance injection beats resetting globals in test teardown, because nothing can be left behind.

Every caller of AuthWriter::write, the ServiceSettings constructor, SafeFile::setBeforeRenameHook and SysRoot::path probably needs updating too. That likely includes the settings pages that construct ServiceSettings and the tests. Include paths are moving to project-rooted form at the same time. Tests should check three things: a ServiceSettings built with a temporary root reads and writes there, a supplied writer receives the bytes and the expected hash, and a callback passed to SafeFile::write runs before the rename without affecting later writes.